Texture sizing on a wing section is currently a pair of loose fields, xtex and ytex, sitting directly on WingSection. They belong with the rest of the section's texture settings as one group, so texture state is set and read in one place. The tests need to keep working and keep checking texture-coordinate generation.

Right now the tests set half->xtex and half->ytex straight on each WingSection half before calling create_texcoords(). The texturedPanel helper does this in a loop over Left and Right. The odd-point-count test sets both to 256 on panel.Left. Since these values are being moved into a texture member on WingSection, every write has to go through half->texture.xtex and half->texture.ytex instead. That means the test helper and that one test must be updated, and so must the production code that reads these fields, probably inside create_texcoords and anywhere that serialises sections.

I'm updating the access paths only, not the values or the call order, so create_texcoords still runs after the sizes are set. The expectations stay the same. With 17 points, texcoord1Get(9) is 0.0 at the leading edge and texcoord1Get(8) is 0.05. These should still pass unchanged. If they do, the regrouping has not changed how texture coordinates come out. Any other place in the project that assigns xtex or ytex directly still needs a look.